Bullet pattern 115 has no tests. It is a bullet that brakes over its first frames and then, at a set age, turns red and re-aims along a line taken from the enemy that owns it. Because nothing checks it, a change to the order of moving and turning, to how the owner's position is read, or to the cull bounds would go unnoticed. I want tests that fix its braking, the turn at age 50, its behaviour when the owner slot is not a real enemy slot, and where it is removed off-screen.

Pattern 115 seems to depend on state that the nearby tests in this file do not use. Its owner is given as an enemy slot in PatternArgInt[0], and its aim at the turn depends on where that enemy is. So the test file needs the enemy types and the pool size. I will include core/enemies.h for Enemy and EnemyPoolSize. PlaceEnemy is probably a shared test helper, which I still need to confirm. A sibling test file adds the same include for its owner-driven pattern, so this fits.

The behaviour I want to fix comes in stages. Each frame the bullet moves by (1 − RealArg[0]) times its velocity, and then RealArg[0] is scaled by 0.95. With RealArg[0] = 0.5 and velocity (1, 2), one frame takes it to (100.5, 101) and leaves 0.475. When Age reaches 50, it first makes that frame's braked move and only then turns. Its velocity becomes speed 5 along atan2(400 − enemy.Y, 192 − enemy.X), and Angle is set to match. RealArg[0] goes to 1 and the colour becomes pure red. Because RealArg[0] is now 1, the next frame does not move it at all. The frame after that it moves 0.05 of the new velocity. That is the best evidence that the decay continues after the turn.

Two ordering points need an explicit check, because a natural rewrite could easily get them wrong. The first is move-then-turn. I will assert the position at age 50 using the old velocity and the 0.475 factor, with a message saying so. The second is that the enemy's position is read at the turn and not captured when the bullet was made. To check that, I move the enemy to X = 300 between the two frames and aim the expected angle from there. The speed 5 and the slot number 5 are the same in this setup. That is a coincidence I should keep in mind, but the expectations still separate the angle from the magnitude.

An owner slot outside the pool must give no line to aim along. I will cover −1 and EnemyPoolSize, one on each side of the valid range. After two frames with Age 50, the bullet should keep its velocity (1, 2) and sit at X = 102. This shows that nothing is read outside the enemy array and that the bullet does not freeze.

For culling, I will use a table of cases, the way the tests for 108 and 110 do. Positions of −20 and 468 stay alive. Positions of −20.5 and 404.5 on the X axis are freed, and so are 468.5 and −20.5 on the Y axis. That puts the bound 20 pixels outside the field on all four sides, with the edge value itself still inside. Each case begins from Start() so the cases do not affect each other.